When an A/B comparison ends up inconclusive, the summary's verdict line also carries advice: run longer with --iterations or --duration, or on a quieter machine, and use qvx_perf --lib X --lib X to see this machine's noise. That advice is guidance for the person running the tool, not a result. The summary should state only the verdict and its reason. The advice should still reach the user, but on standard error.

Right now print_summary handles the inconclusive case by writing the verdict, then c.why, then a second indented line with the advice, all to the summary's stream. So a result that people read or keep also contains instructions. I want the verdict line to end at c.why, just as the "same" case puts only its reason in parentheses. In run(), once the CSV is committed and any plot is drawn, I print the advice to std::cerr with a "qvx_perf:" prefix. That happens only when analysis.comparison is set and its verdict is Verdict::inconclusive, so single-library runs and decided comparisons print nothing extra. I put it before the ended_early check. A run stopped by a signal still reports its partial comparison and the advice, and then the early-end failure message and exit status follow as before. The wording stays the same, so users who know the hint still find it.

While I'm in watch_run, I'll tidy the exclude lambda. It subtracts the exact call times the statistics keep, at 8 bytes a call, up to kExactCalls, and nothing after that. I'm rewording its comment to say this plainly. I'm also having both branches return int64_t explicitly, so the callback's return type doesn't depend on what the literal 0 is promoted to. Tests should check two things for an inconclusive run: standard error carries the advice, and the summary's verdict line no longer does.